A damaged categories file sometimes gets reported as wanting a password instead of as a damaged file. A file made of one repeated byte, for example, can look like an encrypted database. The categories file never has a password, so any such file should be reported as "not a database" and left untouched.

Right now `FichierCategories::ouvre` passes any file that exists, or that is a symlink, straight to `ws.openDatabase(f)` and lets whatever `dao::DaoError` comes out reach the caller. Some garbage, such as a page of 'x' bytes, probably makes the engine conclude the file is encrypted, so it raises `ErrWrongPassword` instead of `ErrNotADatabase`. Callers then show a password error for what is really a damaged categories file. Because that file is never protected, a wrong-password answer from it can only mean damage. I want to catch `DaoError` around the open, rethrow every other error unchanged, and turn `ErrWrongPassword` into `ErrNotADatabase`, with `errorText` built on the path. Changing the check inside the engine would affect other databases that do have passwords, so the fix belongs here.

The tests should fill the file with both a short text and a 4096-byte block of 'x'. Each should give one critical message with error number 3343 and leave the file's bytes exactly as they were. Saving through `CategoriesAge::enregistrer` on such a file should fail with 3343 and write no export.